The rename journal keeps each file's identity stamp as loose text inside the file line, checked only for allowed characters. The stamp should be a proper structured value that reads back exactly and is rejected as damage when malformed, so undo can trust it.

Today a journal file entry carries its stamp as a string: the writer puts "-" when it is empty, and the check only asks for a leading 'b' or 'm' followed by one to 63 digits, dots and minus signs. Nothing turns it into numbers, so a stamp that passes the check can still be nonsense. I am making the stamp a typed value with kind, size, seconds and nanoseconds, writing it on its own indexed line after "ready" and parsing it strictly. That way the file line no longer carries it, and the damage tests shift field positions to match.

In this UI test, interruptedRunIsOfferedForUndo builds a journal entry with aggregate initialisation and passes "" in the stamp slot. That slot now probably takes the structured type, so "" should become {} for an unknown stamp. The test should still show that an interrupted run with no recorded stamp is offered for undo.